The event-loop header exposes far more than other code needs. It carries the frame-gap constant, the key-action enum and the key, resize and event handlers, all of which are only used inside the event-loop source file. Every includer sees and depends on these internals. The header should shrink to the real interface, the frame-due check and the event loop, so the internals can change without touching other files.

The header currently declares FRAME_GAP as a constexpr, the KeyAction enum, keyAction, handleKeyPress, handleResize and handleEvent alongside frameDue and eventLoop. The handler and keyAction definitions all live in this source file with external linkage. As far as I know, frameDue and eventLoop are the only ones meant for outside use. frameDue compares an unsigned 32-bit difference against FRAME_GAP, and the header documents that wrap behaviour. I'll still grep the project and any tests for uses of keyAction or the handlers. If a test calls keyAction directly, the move breaks it and that test needs rethinking.

I plan to move FRAME_GAP (as a static const Uint32 with the same value and comment) and the enum into this file, place them before frameDue, which uses the constant, and mark the helpers static. The alternatives would be an anonymous namespace or a separate internal header. static is the smallest edit and matches the plain C-style SDL 1.2 code around it. frameDue keeps external linkage because it stays declared in the header. handleEvent's one-line comment moves with it. I don't expect any behaviour change. A test should keep checking frameDue at the gap boundary and across the 2^31 and 2^32 wraps. The build should confirm that nothing else referenced the removed declarations.